The question search window lets a teacher narrow questions by text, type and category. It cannot narrow them by which paper they come from or by how many marks they carry. Teachers want to find, say, the questions in the final-exam papers, or the questions worth at least three marks. They want to do this by typing part of the paper's name and giving a lowest and highest mark. Each of these must stay unbounded when it is left unset.

Today TFormSearch::Search fills a QuestionSearch with the text, type, category and limit, and searchQuestions turns that into one SQL query over question joined with paper. Nothing in its where clause looks at PapNam or QstScr, so there is no way to filter on them. I'll add a paper-name field and two mark bounds to the search and to the query. The name matches as a substring through instr on the lowered name, so Latin letters ignore case. A plain LIKE would treat "%" as a wildcard, and the backend test pins that a search for "%" finds nothing. Each mark bound uses -1 to mean no bound, in the same way an empty string already means no filter for type and category. In the window, the spin boxes start at -1 and show "不限" as their special value text. Return in the paper field should search, just as it does in the text field.

In this GUI test I fill the bank, open the search window and type "期末" into EditPaper. Pressing Return should list only the 期末 question. Then I clear the paper, select the text in SpinMarkFrom and type "3". The value must read 3, which pins that a typed entry replaces the "不限" text. Clicking BtnSearch should then leave only the 期中 question about light refraction. The grab under TESS_GRAB_DIR is optional and is there for the documentation screenshots.